When the game stops, script threads that are asleep can still be woken while the scenes shut down, for example by an ending walk or chore, a dialog finishing, or a timer. Their code then runs against a world that is being torn down. Once the game stops, no waiting script should resume. A later script state should start with threads that wake normally again.

Today `WakeThread` only checks that the thread exists, is in `eSleepingThread` and that its `mWaitCount` drops from 1 to zero. Scene shutdown ends walks and chores, and dialogs and timers can also complete at that point, so sleeping scripts resume and act on objects that are going away. I want one call made before `SceneShutdownAll` on every stop path: `GameEngine_Stop`, the end of `GameEngineLifecycle::Run`, and `GameEngineLifecycle::Shutdown`. That call marks every sleeping or executing thread except `smpExecutingThread` as dead, which drops its waits. Patching each waker separately would miss some of them, so I also add a static `sbThreadsEnded` flag that `WakeThread` checks. That covers any late wake. The flag is defined in this file next to `sbShuttingDown`, and `Shutdown` clears it so the next `Initialize` starts fresh.

A test should put threads to sleep on a wait, a timer, a yield and a dialog, then end them. It should check that the dialog wait is removed, that waking, completing the dialog and running a frame run no script code, and that every thread is `eDeadThread`. After re-initializing, a newly woken thread should run again.